The test helper that waits for the value strip to show live readings gives a false positive when the link is down. The strip then shows a dash instead of the zero placeholders, and the helper wrongly treats that as data having arrived. The wait should pass only when real supply voltage and engine speed values are on screen.

Right now `valuesShown()` returns true as soon as the strip's SupplyVoltage text differs from "0.0" and the EngineSpeed text differs from "0000". Those strings are what the strip shows for a link that has no samples yet. A link that is down probably shows an em dash "—" in these fields, and a dash is neither placeholder. So the `waitFor` in the fixture, with its 8000 ms limit, can end early on a dead link. Later assertions would then run against values that were never received.

I'll read each value into a local once and also rule out "—" for both fields, building the dash with `QString::fromUtf8` so the non-ASCII character is handled correctly. A short comment will name both cases. I'm keeping an explicit list of excluded strings instead of trying to match a numeric pattern, because it stays close to the existing test. The tests that rely on this helper should fail if the link stays down, not pass by accident.